When wg-quick or ip fails, the message we show the user can contain parts of the tunnel's own keys. This happens when a key in the configuration is cut in two by a blank, or when ip splits it at a ".". Each half is too short for the existing key masking to recognise as a key, so both halves appear in plain text. Any run of eight or more characters taken from the configuration's PrivateKey or PresharedKey values should be replaced by the usual hidden-key text. Ordinary output must stay readable.

Today hideKeys only recognises text that looks like a complete key, so it misses pieces. Some cases come back split: a "PrivateKey" value with a blank in the middle is echoed by wg-quick's SaveConfig check as "`first second' is neither true nor false", and ip's MTU error quotes a piece cut at a ".". Each half is too short for the pattern. The pattern cannot be loosened without hiding ordinary words and numbers. What we do have is the configuration itself, so I can mask exactly the material it holds and nothing else.

I read the key values the way wg reads them, since that reading decides what the key really is. wg drops every blank and NUL byte, so "Private Key = a b" is wg's PrivateKey with value "ab", while wg-quick's keyIs would not even accept it as a key. That needs the whole pre-comment text of a line in WgQuickLines::Line, plus a wgValueOffset that returns the position just past the "=". I join all values with a line feed, which no value can contain, so no window reaches across two values. Then I put every 8-character window into a set. Any piece of eight or more characters is covered by such windows, so I don't need to search every length. Scanning the text, I mark each byte covered by a matching window and collapse every marked run into one hiddenKeyText. That merges overlapping or adjacent matches into a single marker. Afterwards I clear the set and wipe the joined values with explicit_bzero.

The tests should pin down several cases. Halves cut at a blank and at a "." are both hidden. Eight characters from the middle are hidden, but seven stay visible. A whole key becomes one marker, and two separate pieces on one line get two markers. Text with no key material is unchanged. A configuration with no keys hides nothing. A window spanning the end of one value and the start of the next is not matched. The callers that show helper output still need to pass the configuration in.